Every error this code raises carries a "source" string that names where it came from. In the file-history code that is a fixed "FileHistory". Elsewhere the strings are leftovers such as "clsINIRegistry: SetRegValue" or a plain "Larkspur". These strings name old routines that no longer exist, and they give a reader of an error message nothing useful. Callers also have to pass one to every file helper. Errors should carry only their kind and a clear message. The file-history code should raise the same kinds of failure as before, with the same message texts, but without the stale origin tag.

Right now this file defines kSource as "FileHistory" and threads it into every failure. That covers the AppError thrown by versionFolder when the history folder belongs to another file, and the one thrown by contents for a missing version or a damaged data file. It also goes into the throwFileError calls in keepVersion after a failed open or fstat, or a failed close of the copy. The error kinds come from RuntimeError: PathFileAccess, plus SubscriptOutOfRange for a missing version.

The whole project is dropping the source argument. In the other files, throwFileError, readWholeFile, replaceFileContents, writeContents, rewriteInPlace and FileLock all lose their source parameter, and AppError is now built from an ErrorKind and a message. This file has to follow that, so kSource goes and every throw site switches to the two-argument form. The mappings are RuntimeError::PathFileAccess to ErrorKind::PathFileAccess and SubscriptOutOfRange to ErrorKind::OutOfRange. I could keep the constant and fold it into the message text, but that would bring back the very noise this change removes. Error kind plus message is enough to place a failure.

The message texts themselves do not change: "… holds the history of another file", "%1 has no version %2", and the damaged-version text with its four arguments. keepVersion still removes the temporary copy and rethrows when the close fails, so cleanup on failure is unaffected. The one difference callers will see is the missing source field and the renamed kind for a missing version. Anything that matched on SubscriptOutOfRange, or checked the source string, probably needs a look. That includes other modules, the UI code that formats AppError, and any mapping from error kinds to exit codes.

The tests should pin several things down. contents with number zero, a negative number, or a number with no stored version throws OutOfRange with the "has no version" text. A data file whose size differs from the meta size throws PathFileAccess with the damaged message. A folder whose path file names another owner throws PathFileAccess. The existing tests need their trailing QStringLiteral("test") source arguments dropped, as the replaceFileContents tests already do. Then the suite should build and keep the same behaviour apart from the missing tag.